The loopback roads test sends many road attempts at once, one for every place and every road. Each attempt gives up after a fixed five seconds and reports "no answer". On a busy machine, the browser's own verdict for a road can arrive after those five seconds, so the attempt reads as "no answer" and the result is noise. The wait should be long enough that the browser answers first. Single-road callers should keep today's timing, and the WebTransport attempt's own timeout should stay two seconds shorter than the overall wait.

Right now `road_script` wraps every road body in a promise that resolves to 'no answer' after a hard-coded 5000 ms. The web transport body has its own timer at 3000 ms, which closes the transport and reports 'no answer' first, two seconds before the outer limit. In `NoTargetReachesAListenerAndOpenReadsAsClosed` the test joins one script for each place and each road into a single batch and runs them together. That load is exactly what can push the browser's own reply past five seconds, and then the batch records "no answer" where the browser would have said something else.

I'll add a trailing `limit_ms` parameter with a default of 5000, so every other caller keeps the current behaviour. The outer timer will use it, and the WebTransport timer will use `limit_ms - 2000`, which keeps the same two-second gap and still gives 3000 at the default. A single knob is better than a separate WebTransport constant, because the inner timer only makes sense while it fires before the outer one. The batched call will pass 20000, and a comment there will say why. Callers must pass a limit above 2000, or the WebTransport timer goes to zero or below and fires at once. I'll note the relation in the comment above the function.

Other files are changing the interceptor's origin tracking, so the batch result is probably meant to reflect real browser decisions and not timeouts. For this file, the test should still see every road settle to the browser's own word under load. With the default, the single-road callers should produce the same script they produce now.